The agent starts only the metrics writer today. None of the monitors that the startup comment in main lists are actually launched, so the dmesg, display, process and SSH tunnel series, plus the Ayuda ones on the "zad-ayuda" profile, never appear in the metrics file. The agent should start the monitors the comment lists, with the Ayuda ones only on that profile, so each machine reports the metrics its profile calls for.

Right now main parses the command line, sets up the registry and the metrics timer, and starts the writer thread. The comment above that point describes which monitors to run, but the code does not follow it. I want dmesg and displays started for every profile, each in a detached thread. When operationMode equals kProfileAyuda, I also want MonitorAyuda, MonitorAyudaDB (every 120s) and MonitorAyudaStatus (every 300s) started. After that come MonitorProcesses and MonitorSshTunnel, both on a 30s interval. Displays gets 30s as well. The per-monitor headers have to be included.

The lambdas capture nothing, so registry must be something they can reach without a capture, probably a global or static. I need to confirm that. The process monitors start their own loop threads and return, so I call them directly instead of wrapping them in another thread. The displays header says MonitorDisplays also returns at once, so wrapping it in a thread is harmless. It is just an extra short-lived thread. MonitorAyudaDB and MonitorAyudaStatus are written without a namespace, and I still need to check that they resolve. Nothing ever joins these threads, so whatever they use has to outlive main's work, as the registry does. main is hard to unit-test. The useful check is that the Ayuda monitors start only on the Ayuda profile, and that each monitor's families show up in the written metrics.